Trend charts with many points are probably slow to paint, and redrawing them after each refresh or zoom costs noticeable time. The operator should see the same lines in the same places, drawn faster, with zoom, pan and the tool tip behaving as before.

Today each trend is a QLineSeries attached to a QDateTimeAxis and a QValueAxis, and QChart paints it. I plan to keep the series as data holders but hide them with setVisible(false). The view then draws them itself, in a drawForeground override, through drawTrendLine. That keeps QChart handling the axes, the plot area and the zoom logic. The mapping has to match where the chart would place the points: the x offset from the time axis minimum in milliseconds, scaled to the plot width, and y flipped from the value axis minimum. I clip to the plot area mapped to the scene and translate to its top-left. I skip drawing when the plot area is empty, when either axis is missing, or when either range is not strictly increasing.

Hidden series no longer trigger repaints. So each axis's rangeChanged has to update the viewport, and so do replacePoints and assignSlots. A test should check that the drawn points line up with the chart's own placement, and that a zoom or new data repaints. In the benchmark, the rows should load from the archive once, before the timed loop.